Recording onto an existing CSV file that was written before the local time column existed should go on in that file's own columns. Today every row is formatted with the current columns, which mixes layouts in one file and breaks anyone reading it back.

Right now TFileRecording::Take formats each reading itself, calling CsvRow with the style_ and locale_.decimalSeparator it holds, and hands FileRecorder a finished string. The recorder thread is the only place that reads the file's header on opening, so it is the only one that knows whether the file carries the local time column. The window side cannot know that without reading the file, and reading it there would put disk access back on the window's thread. So the recorder has to take CsvRecord values and format them itself, in the columns it found in the header.

For that, TFileRecording passes locale_.decimalSeparator into the FileRecorder constructor in Start, next to the style. It is used in Locale style only. Take then just appends CsvRecordOf(reading). On the recorder side, the queue holds records, and the torn-header check has to accept every style and column combination. Tests should then append records and check that a file in the older layout keeps getting rows without the local time column.